Labels of model elements must be unique across all element kinds, not only within one kind. References such as IdAval, IdDer_a or IdSurv name an element by its libell, and generation takes the first element holding that name. Today a property window only refuses a name already held by an element of the same kind, so two elements of different kinds can share a label and a link resolves to the wrong one. The rule for which objects count as model elements, and how their kind code is read, should be defined once and used by every window and by the model numbering.

This file defines its own KindOf, which reads iName as a number, rounds it half-even and returns 0 when the magnitude reaches 1e6. It also defines IsModelElementKind: kinds 1 to 98, excluding 12, 15 and 17. ModelElements and GetLinkIndexByLibell both depend on these. The new cross-kind name check in the network layer needs the same two rules. PropertyForm's old duplicate check matched iName as an exact string through FindAllByTag, and the rain-name lookup compared the kind text with QString::number. So "what is an element, and which kind is it" is decided in several slightly different ways. I move both rules into the network layer as IsModelElementKind and KindCodeOf. This file drops its copies, along with the number_text and cmath includes it no longer needs, and calls KindCodeOf. The header re-exports both names with using-declarations, so existing callers of model::IsModelElementKind still compile. Callers of model::KindOf do not, and they still need a look. Keeping a local wrapper would just leave two definitions that can drift apart.

I still need to check that KindCodeOf treats out-of-range codes the way the old KindOf did, returning 0 at or beyond 1e6. Otherwise huge codes could behave differently. Tests should pin down that ModelElements and GetLinkIndexByLibell list the same handles as before. They should also check that codes written as "3.0" or with blanks still count, and that kinds 12, 15, 17, 0 and 99 stay excluded.